The two companion-app switches, ShutKeyApp and PowerGaugeApp, each have their own near-identical branch in Set: write the DWORD, then start the app when turned on or stop it when turned off. Keeping two copies lets them drift apart over time. Separately, the constant Setting tables and the SettingAction comment block are laid out differently from what the formatter produces, so they add noise to every later change. I want the companion-app handling to live in one place, and the tables and comments reformatted, with no change in what any switch writes or does.

Set dispatches on setting.action. Today the ShutKeyApp and PowerGaugeApp cases are copies of each other. Each calls WriteDwordSetting with the setting's root, key, name and value. Then each calls a Start function when on is true and a Stop function otherwise. The only difference is which pair of functions runs: StartShutKeyApp and StopShutKeyApp, or StartPowerGaugeApp and StopPowerGaugeApp. That duplication is the real need here. If one branch ever gains a check or a new step, the other can easily be missed.

I'll make both labels fall through to one block. The write stays first, as it is now. After it, I work out whether the action is ShutKeyApp. Then I pick the right start or stop function with a conditional and call it once through a plain function pointer.

I considered a small helper that takes the start and stop functions as arguments. I also considered keeping the two cases and only moving the if/else into a helper. Both add a named function for something used in exactly one place. A local choice inside the merged case keeps it readable and contained. The merged case declares locals, so it needs braces around its body. Without them, the jump to the case SettingAction::None label would cross those declarations.

The function pointer needs all four start/stop functions to have the same type, taking no arguments. The current code calls them with no arguments and ignores any result. That suggests they share a signature, but I still need to check their declarations. If any returns a value or is overloaded, the nested conditional won't compile cleanly. Behaviour must not change: the DWORD is still written before the app is started or stopped, and on=false still means stop. Both settings keep false in the field that sits after the off value in their initializers. That field differs from the other settings, and reformatting must not touch it. The other actions (FatCache, PowerDrivers, TempFilesToCard, CabNoDelete, None) are untouched.

The formatting part is purely a layout change. I'll spread the Setting initializers one field per line where they don't fit, and pack CabNoDeleteSetting and AnimationSetting into the shorter forms the formatter prefers. Every field keeps its value and order: root, key, name, on value, off value, the boolean, action, nullptr, and 0. I'll reread each table against the old one-line versions, because a swapped field between the on and off values would be silent.

The enum's trailing comments in the header get realigned one column to the left. That has no effect on meaning.

A test should toggle ShutKeySetting and PowerGaugeSetting on and off. Each time, it should check that the right DWORD value lands under ProductKey and that the matching start or stop function runs, and never the other app's. This matters most because the selector could easily cross the pairs. A check that IsOn and Set still work for the reformatted constants, especially CabNoDeleteSetting and AnimationSetting, would confirm that no initializer field moved.